A second user whom the timetable owner has granted access to the schema, as the README describes, cannot share the timetable. Opening it as that user fails, because the session tries to set up the shared planner and save tables every time and so needs the right to create tables. The README grants only usage and data rights. Any granted user should be able to join, take the edit lock, and save rows once the owner has opened the timetable.

Today `ServerTimetableSession::prepareSharedTables` always opens a transaction. It takes `pg_advisory_xact_lock` so that two planners opening a fresh timetable don't both create the tables, and then it sets the tables up. That path probably needs CREATE on the schema even when the planners and saves tables already exist. A colleague with only USAGE, table DML and sequence rights therefore can't get past session setup. I could tell people to grant CREATE too, but that widens what the README asks for. Instead I'll check first, before any transaction or lock, whether both shared tables exist. I'll use `to_regclass` on `shared(PlannersTable)` and `shared(SavesTable)` and return early when the result is true. The owner's first open still goes through the locked creation path, so the race between two fresh planners is handled as before. The check is only a shortcut for the already-made case.

The test should pin down the real scenario. The owner opens a session first, then the README grants are applied to the password role. The colleague connects with PGPASSWORD taken from the environment, which I unset straight away so it doesn't leak into other tests. The colleague enrols, takes the edit lock, and the owner must then be refused it. After that the colleague reads, adds one Gantt item, and writes. The write count should be one more than what was loaded, and psql should find exactly one "added by ben" row.